The caption-fit checks cover the main window in every mode and state, but they never open the measurements panel. Its captions could overflow or clip at the supported window sizes without anyone noticing. The checks should also cover the panel with all four channels shown, in time and FFT mode, with and without a cursor.

The CaptionsFit suite runs each test at four window sizes: 793×545, 1190×818, 1600×700 and 800×1000. InEveryModeAndState walks the main controls and collects faults through FitCheck. Nothing opens the measurements panel, though it brings its own captions and narrows the display beside it. I want the panel at its widest, which is probably when every channel is on and so gives the most columns. I also want it in FFT mode and with a cursor, since those likely change what the columns say.

I'll add a test next to the existing one that reuses StartedWindow, FitCheck and the same fault report, rather than growing the long mode walk. It opens the panel through the first shortcut, the M key. It presses Command18, Command8 and Command9 to turn on the other channels and presses GO. Then it adds a cursor with Command23, steps to FFT with SmodeDown and presses GO again. It calls check after opening the panel, after each GO and after the cursor, and the test expects no faults at any of the sizes.